The sound code, its header comments and its tests still refer to messages by bare numbers: 184 for an audio library error, 185 for a missing sound file and 183 for a failed sound start-up. The source file also keeps private constants for 184 and 185. These numbers say nothing about what the message means, and they can quietly drift from the message table. Every sound message should be referred to by its shared symbolic name wherever it is shown, documented or checked in a test.

Right now the sound source file defines kSoundErrorMessage as 184 and kSoundListMessage as 185 in an anonymous namespace. InitSound passes the 185 one to ui_.Message for each listed file that does not exist, and ReportSoundError passes the 184 one. The SoundSystem header describes the same behaviour in raw numbers: failures are "message 184", the engine "stops with message 183", and missing files get "message 185". The tests compare shown ids against literal 184 and 185, and the end-to-end test searches the error output for "[184]" and "[20002]". The ids are probably defined once in a shared message table already, so these private copies only duplicate them. I am dropping the local constants and calling MSG_AUDIO_ERROR and MSG_SOUND_FILE_MISSING directly, rather than keeping the locals and pointing them at the shared names, which would just add another layer.

In the header I rewrite the comments to say MSG_AUDIO_ERROR, MSG_SOUND_INIT_FAILED and MSG_SOUND_FILE_MISSING. The same cleanup reaches the comments in the car devices and Settings headers, which now name MSG_DEVICE_INIT_FAILED and MSG_SETTING_ERROR. The tests switch to the symbols, so they still check the same ids while naming the meaning. For the process output I build the tag with test::MessageTag instead of typing the brackets by hand. The check for no "[18" prefix in that test still depends on the numbers starting with 18, so it needs a look afterwards. No behaviour should change.